In the FpsBoost test that checks which lines are kept in a copy, two assertions sit in brace-less `if` statements around gtest `EXPECT_EQ` macros. Compilers can warn about dangling-else ambiguity there, and that is noisy or fails builds that treat warnings as errors. Make the test build cleanly with the same checks.

Inside the loop over cases, the test does two conditional checks. When c.copied is set, it checks that the single options.txt.bad- copy holds c.original. When the original starts with "fov:0.5", it checks that the rewritten file still starts with "fov:0.5\n". Both use a bare `if (...) EXPECT_EQ(...)`. gtest's EXPECT_* macros probably expand to a switch/if-else construct internally, so an unbraced `if` around them can trigger -Wdangling-else (GCC and Clang). With warnings promoted to errors, that can stop the test target from building.

I'll wrap each body in braces. That keeps the logic and the checks exactly as they are and removes the ambiguity the compiler sees. The ASSERT_EQ on copies.size() and the enableVsync check are not conditional, so they stay as they are. It is worth a quick look at the other test files for the same unbraced pattern, since it probably appears elsewhere too.